The firmware utility's main window does not appear in task bars or window switchers, and the window system treats it as a modal dialog. It is the application's only window. It should behave as an ordinary top-level application window that users can find and switch to.

Right now the CFirmUtilityDlg constructor sets Qt::Dialog with a hand-picked set of title-bar hints. The app then runs it with dlg->exec(). A dialog-type window is probably tied by the window system to a hidden leader window and skipped by task bars and switchers. exec() adds application modality on top of that, so the window gets marked modal even though nothing sits behind it. I'll change the flag to Qt::Window and keep the same hints: custom hints, title, system menu, minimise and close. That way the window stays fixed in size with no maximise button. I'll also update the comment so nobody puts the dialog type back.

The flag alone isn't enough, because exec() would still set the window modal. In InitInstance, I'll show the window and run a local QEventLoop with DialogExec, quitting the loop on QDialog::finished. The result was never used, so nothing is lost by dropping exec(). A test should check that the main window is listed in the task bar, that it is not modal, and that closing it still ends the loop.